The crawler now sends requests ahead of their turn. The test HTTP server cannot check this yet. It answers every request as soon as the request arrives, so replies come back in the order they were asked. It also gives no way to see how many connections it served at the same time. Tests need out-of-order answers and a measure of concurrency. With both, they can show that parallel fetching still reads answers in crawl order and stays within each host's connection limit.

Today Serve receives the request and records it in requests_. It then replies at once through SendReply, apart from the stalled-reply mechanism. Because of this, answers to concurrent requests come back in roughly arrival order, and the harness cannot report how many clients it was serving together. I want a configurable per-request delay, picked from a list by the request's index modulo the list's size. That makes the order deterministic but shuffled. Waiting with wait_for on changed_ and checking stopping_ means shutdown doesn't hang on a long delay. I also want a high-water count of connections in service, kept as serving_ and mostAtOnce_ under mutex_.

The tricky edge is where serving_ gets decremented. If it drops after the reply is sent, the client may already have opened its next connection before this thread runs again, and the peak would be inflated. So I count each connection from acceptance until just before its reply begins, and I document that in the declaration. A failed receive still has to decrement the count. An empty delay list means no hold at all. Tests should check the peak against the host limit and check that saved files match a run with no delays.